The sample-room header still declares the scene 24 corridor builder, addCorridorRoom, with the test rooms, even though the upstairs corridors and other story rooms now belong with the game's real rooms. Its comment on the Sample_Room scene also omits that the room has a few hotspots. The header should list only the sample scenes, and describe them accurately, so that readers find each room's builder in one place.

This header declares the builders for the sample scenes (9830 Sample_Room and the rooms after it, the encounters room, and the pause rooms 9836 and 9837). It also declares addCorridorRoom for scene 24, "Scene_Corridor2". The story-room header now gathers the hall, the study, the bedroom and the three upstairs corridors, and scene 24 moves there under the name addWestCorridor, together with the corridor light's and the portrait's behaviours. Keeping a second declaration for the same scene here would leave two builders for one scene id. So I drop the declaration and its comment instead of forwarding it. The kCorridorScene constant near the top stays for now, because other code probably still refers to it. That needs a look.

I also reword the Sample_Room comment so it mentions the few hotspots the room now has. Every caller of addCorridorRoom has to switch to addWestCorridor, and the old definition has to go, or the build will fail to compile or will build scene 24 twice. A test should check that the game description holds exactly one scene with id 24 and that it carries the corridor light and portrait behaviours.